The test that checks each drawing shortcut against the general path, shape by shape, only uses solid pens and figures whose coordinates fit comfortably in an int. It never draws a dashed wide line running far off the page, and never draws an ellipse, arc or pie whose box lies beyond the int range, which the new 64-bit entry points now allow. Those are exactly the cases where a shortcut is most likely to drift from the general path: dash phase over long distances, and arithmetic on huge boxes. The test should catch any pixel difference in them.

The test draws a set of shape kinds twice, once with fast paths enabled and once without, onto two pages. Each run uses random position, radius, angles, raster op, an optional clip rectangle and a pen. The pen is either a cosmetic one-pixel `CreatePen`, or a geometric library pen built from `ExtCreatePen` with square end caps, bevel joins and the solid user-style table. The two pages are then compared. The kinds are a thin line, a line with far ends, a width-5 line, a circle, a filled ellipse, a pie, a star and a bar. No dashed pen is used, and every figure goes through the int `Ellipse`/`Arc`/`Pie`.

Two newer areas have no coverage. First, dashes. The library draws dotted, dashed, centre and user (0x3C3C) styles as geometric user-style pens with the tables {3,4}, {7,4}, {3,4,7,4} and {3,5,3,5}. A shortcut that starts or clips a wide dashed line differently from the general path over a long run shows up as a phase shift. Second, 64-bit figures. The ellipse raster code used to say its half-plane constants fit 64 bits because coordinates stayed below 2^28. Now `Ellipse64`, `Arc64` and `Pie64` accept boxes that do not fit an int, so the wedge and row arithmetic can meet much larger values. The shared ellipse code probably sits behind a header now, so both paths must agree on it.

I'll add a `dashedPen` helper that mirrors the library's pen construction exactly, with the same style flags, and takes a table index. I'll also add two kinds. `kFarDashedLine` draws a width-3 dashed line from the random point to the existing `far` coordinates. `kFarFigure` draws one of three figures. I could have made dashing a random option on every existing kind, but a targeted kind keeps a failure message pointing at the case that broke. The figure choice, table and dash width (1, or 3 to 6) must be drawn from `r` before the loop over the two pages. Otherwise the fast and slow pages get different shapes and the comparison means nothing.

For the far figure, I shift the viewport origin by -2000000000 and place the small box's centre at x + 2000000000, so the centre lands near the page. I then grow the box by 3000000000 on every side, which pushes its top, right and bottom edges past the int range while the visible part stays on the page. The start and end points are computed on the small box around the same centre. Only their direction from the centre matters, so they still pick out a real arc. Figure 0 is a whole ellipse drawn with the ordinary pen choice. Figures 1 and 2, an arc and a pie, use a dashed pen, so dashing also gets exercised on the 64-bit outline. The viewport origin must go back to zero afterwards, because the page is reused.

Edge cases worth keeping in mind: clipping combined with these huge boxes, the XOR-style raster ops, width 1 under a geometric dashed pen versus wider dashes, and start/end directions that coincide (a full arc) or are opposite (half). Random angles will hit these only sometimes, but the many iterations help. The arc and pie kinds need the brush and pen scope that the other kinds already set up. The test should not reach into raster internals.

What the test pins down is pixel equality between the fast and slow pages for each new kind under every dash table, random clip and raster op. It also relies on the `Box64`/`Point64` declarations and the 64-bit entry points being available to the test through the public header.